While a command line is being typed, turning the mouse wheel over the dialogue window does nothing useful, because every pointer event goes to the graph's handler. A wheel step over the dialogue rows should page back and forward through earlier lines, just as Shift-PageUp and Shift-PageDown do. Over the graph, the wheel should still zoom.

Today this file only holds the pending pointer event and the handler. Nothing decides whether a wheel event lands on the dialogue, so the line reader passes every pointer event to the handler. I want one small function here, used both by the line reader and by the look-back loop in scroll_back. It takes an event and returns key_scroll_back for wheel_in, key_scroll_forward for wheel_out, and 0 for anything else. It also returns 0 when the event's y falls outside the window's rows. Those rows run from (screen.window.top - 1) * cell_height, inclusive, to screen.window.bottom * cell_height, exclusive. That means this file needs screen.h, plus typed_input.h for the key constants. Turning events into keys, rather than adding a separate paging path, lets look_back and the typed line reuse their existing key handling.

The test should check several cases. One wheel step back pages one screenful, and two steps page two. A step forward comes back. A step over the graph reaches the handler exactly once. A step toward the person at the prompt does nothing. While looking back, a move event or a wheel step over the graph is passed over, and a wheel step or key still pages on.